The step that carries the millionths of a copied number lives only inside the function-value editor's form. Other code that copies a satisfaction point into C, or an interval end into a step function's point, can't reach it. It should be callable from wherever those copies happen, so stored values don't fall below the bound the box displays.

Today TomarMillonesimasCopiadas sits in the anonymous namespace of the editor's source, next to ConservarLoNoCambiado. So only frmFuncionValor can use it. For a step function (fEscalon) it walks ReferenciaMinima and ReferenciaMaxima against every interval's Desde and Hasta. For any other type it carries the points' millionths into C through ConMillonesimasDe. The behaviour is right, since a value like 4,000004 re-entered as typed would land just under the point the box shows as its bound. The problem is only that the logic is private to one form.

I'll move the body unchanged into the shared model source, beside NumeroOptativos. I'll declare it in the header next to the DatosFuncionValor struct, and carry the explanatory comment with the declaration. The header's comment on NumeroOptativos already says the editor, the checker, the report and the writer all rely on it. That makes it a better home than copying the function into each caller. The editor's calls need a look to confirm they now resolve to the header declaration.

A test should pin down that C copied from a point read from file keeps that point's millionths. It should also check that a step function's points pick up the millionths from matching interval ends, across every interval.